When the "erase after transfer" option is on and the terminal refuses to clear its log, the row still reads as a plain success. The operator has no idea the records remain on the device and will be transferred again next time. The row should say so.

Today transferRow writes the status "N Veri Aktarıldı" into IslemDurumu, adding the remaining-data note when more is set. If Check1 is ticked and nothing is left unread, it then calls ClearGeneralLogData on SBXPC1 or FP_CLOCK1 and discards the result. A refused erase therefore looks the same as a successful one. The records stay on the terminal, and the next transfer writes them to the output file again with no explanation. I'll keep the status string in a local, capture the boolean from whichever control applies, and on failure overwrite the cell with the status plus a note that the erase failed and the data will come again. Retrying or aborting is not the right response: the transfer itself succeeded, and the terminal still holds the records, so only the message needs to change.

The case where more is set stays as it is, with no erase attempted. A test should run both fp and face terminals and have the emulator refuse ClearGeneralLogData once. It should check the exact row text and that the terminal still holds 2 logs. Then it should transfer again and check that the row reads only "2 Veri Aktarıldı", that the terminal holds 0 logs, and that the output file contains both rounds, 4 lines.